The registry value dialog accepts a value of any length. A very long registry value produces a line in the component script that the setup engine cannot read in one piece. Today this only comes up later, when the build verifier rejects the project. The dialog should refuse such an entry at once with a clear "too long" message, and it should leave the entry unchanged. Imports already refuse these values, so the dialog should behave the same way.

Today `WRegistryKeyProperties::Apply` runs `Check()` and then writes straight into the entry. It sets the OS mask, the key path, the value name and data (in macro-compressed form), the type and the root key, and it remembers the key. Nothing looks at how long the resulting script line will be. A 2,100-character value goes in, and the problem only surfaces at build time through the verifier's line-length check. I can't just measure the raw value, because the line that matters is the record as written, with compressed macros, the root key and so on. So I'll move the writing into a private `Store`. `Apply` will store into a copy, measure that copy with `RecordLineLength` against the Program files component name, and ask `LineLengthProblem` from engine_limits.h whether the length is too much.

The real entry is only stored, and the key only remembered, once the trial passes. That keeps the promise that nothing changes on failure. The refusal message reuses the limit wording from the helper. The header comment needs to mention the refusal, and the header needs to declare `Store`. A test should confirm that a 2,100-character value is refused with "too long" and that the entry's value data stays empty.